Calls to functions that take parameter defaults or have type checks turned on do more work per call than they need to. Every default evaluation first copies all of the frame's local slots into a fresh buffer, even when the default is a plain constant or an expression that only reads. With type checks on, each call walks every parameter and rebuilds the "Argument '…'" label text. The return annotation is probably re-parsed as well. I want these calls to cost less, while defaults, charges and type-error messages behave exactly as they do now.

Today the Binder evaluates a missing argument's default by allocating an ArenaCells of slot_count() slots, copying the bound locals into it, and running the default's code on that copy. The copy exists so a default cannot disturb the frame being built. Most defaults never write a local, though, so for them the copy is pure overhead. Argument checking has a similar cost. check_arguments loops over all parameters, skips the ones without annotations, and concatenates "Argument '" + name + "'" on every call.

A default's code is fixed once lowering has run, so I can classify it there, one time. In lower_function, right after expression_entry returns a default's entry pc, I scan from that entry to the current end of out.code. I allow only an explicit list of ops that cannot change a local. That covers loads, arithmetic and compares (the new fused forms included), jumps, container builders, reads, keyword marks, and CallValue/CallName, whose callees run in their own frames. StoreLocal, ReleaseLocal, BinaryStore, NameConstBinaryStore, ForNext and anything unknown are left off the list. I prefer an allow-list to a deny-list because an op added later then falls back to the copying path, which is correct, instead of silently skipping the copy. Scanning to the end of the code is only right because the default's code is the last thing emitted at that moment. The body is lowered afterwards, so this check has to stay before block_entry.

I also flag the cheapest case: the code is exactly two instructions and the first is LoadConst, presumably followed by Return. The runtime can then skip run_code altogether. It charges whatever the LoadConst instruction carries (its fused spare charge and the charge in b, matching what run_code would do) and returns the constant. The charge totals have to come out identical to running the code.

For type checks I build each annotated parameter's label once, store it in the parameter as check_label, and record its index in out.checked_parameters. The checker can then visit only those parameters. I parse ir.returns into out.returns when typechecking is on, so the return check never parses at call time. Alongside this I need the new LoweredParameter and LoweredFunction fields and a default_value helper in the binder that picks among the three paths. The helper can also be shared with the direct-call path. I also need the algorithm and iterator includes for std::find and std::begin/std::end.

Tests should cover several cases. A default that refers to an earlier parameter still sees the bound value. A default containing a store (for example a walrus) still gets a copy and leaves the frame's slot alone. A default that calls a function works. A constant default charges the same amount as before, and an exhausted budget still errors at the same point. Type errors keep the exact "Argument 'x'" text, and unannotated parameters are never checked. Return-annotation failures and unsupported annotations report as before.